The test code is spread across several namespaces, among them owwired_test, owc_it, owtest and bare anonymous ones. Fixture and suite names also follow no shared rule: ServerTest, ProcessTest, OwgatewayPublishTest, SocketErrors, WCDataStream. The test code should use one namespace, and fixtures should be named after the component they exercise, so that helpers are reachable without using-declarations and test filters read predictably.

Right now the owwired fixture header puts RawClient, Received and the fixture class ServerTest in namespace owwired_test. The integration helpers live in owc_it. Other tests reach into owc_test and owc_it through using-declarations such as owc_test::Contains and owc_it::Example. Every file that mixes helpers from two of these namespaces has to bridge them, and the suite names are inconsistent. Some end in Test and some do not, and some are named after a class rather than the tool under test.

I am moving everything into owc_test. I would rather rename than add aliases or more using-lines, because an alias would keep two names for one thing alive. In this header that means the namespace declaration, its closing comment, and renaming the fixture class to OwwiredTest, including in the header comment that describes it. The process tests in the other file then become TEST_F(OwwiredTest, ...) rather than TEST(ProcessTest, ...), which gives the whole owwired group one suite name for filters.

Every includer of this header still needs a look so that any owwired_test:: qualifier or ServerTest reference is updated. Otherwise the build fails, which catches the miss. Once everything shares one namespace, I also need to check for clashing helper names. Nothing new needs testing. The existing tests passing under their new names is the check.